The starter furniture models are built with flat colours only. Their meshes have positions and normals but no texture coordinates, so nothing can be drawn on them. Oak, walnut, fabric, linen, metal and the rest all look like plain paint. In the materials page of an attribute sheet, those materials show no real picture.

The models should carry starter textures at their real size, so that the pattern looks the same scale on every face and side of a piece. The materials page should then list and preview each finish by the texture it is drawn with. If a material used by a model has no known texture size, building should fail with a clear message rather than produce stretched coordinates.

Today `TriangleSoup::Build` makes a `gfx::Mesh` with `kFvf` (position and normal). It writes one index per vertex, copies `m_vertices` in as `Vertex`, and copies `m_attributes` as the per-face material. There is nowhere to put u and v. The furniture materials are solid-colour `MeshMaterial`s with no texture file, so a texture could not be mapped even if one were assigned. For the models to carry starter textures I need a second build path that emits a vertex format with one texture coordinate set, plus a texture size for each material.

Most of `Build` stays the same: creating the mesh from the vertex count, filling the identity index buffer, and copying the attributes. I'll move that part into a local `CreateMesh` helper that takes the FVF. `Build` then copies plain vertices, and a new `BuildTextured` fills `TexturedVertex` entries. I considered adding a flag to `Build`, but the two paths write different vertex structs, so separate functions read more clearly.

For the coordinates I'll use box mapping per vertex, based on the normal's dominant axis. With the default, x runs across the picture and −y runs down, because up in the room is down the picture. When |n.x| is largest, across becomes z. When |n.y| is largest (and at least |n.z|), down becomes z. The `>=` comparisons settle ties: x wins over y and z, and y wins over z. Each value is divided by that material's repeat width or height in centimetres, so a texture keeps its real size. A triangle's three vertices share one normal, since the soup is built from flat quads, so a triangle won't straddle two projections. The material comes from `m_attributes[i / 3]`. If that material is beyond the span of repeats, or its width or height is not positive, I throw `std::runtime_error` naming the material rather than dividing by zero. This matches the existing "throws when the mesh cannot be made" contract, and needs `<cmath>` for `std::abs`.

Elsewhere, the furniture materials become white `Finish` materials naming a `.qvp` texture, since the device multiplies the picture by the lit material. The table and chair get walnut as their second material. The package writer has to pass a repeat per material and write the pictures. The attribute sheet test can no longer assume the library textures are null, so it compares texture names instead. I'll add a test that the materials page lists the armchair's finishes and that its preview's mean colour matches the texture's. A unit test on `BuildTextured` should also pin down the coordinates on an x-facing, y-facing and z-facing face, and the throw for a missing or zero repeat.